The builder UI draw tests keep the petal-button layout check and the identifier-strip colour check as two separate tests, though both only draw controls on the same fixture. Fold them into a single test whose name states both behaviours, so the suite has fewer small tests and stays in step with the related click and curve-editing tests being merged.

Right now BuilderUiDraw has PetalButtonsShowTheirLayouts, which sets the petal popup to Three Star, draws kBuilderPetalConfiguration and checks the strings and the icon points. Separately, IdentifierStripInTheDesignsColour sets kBuilderFlashIdentifier to Flash B, draws kBuilderIdentifierStrip and checks the PaintRect draws. Each pays for its own fixture setup and has no other reason to stand apart. The companion click tests and curve-editing tests are being merged the same way, so I am doing the same here and renaming the test to PetalButtonsShowTheirLayoutsAndTheIdentifierStripTheDesignsColour so a failure still points at both behaviours.

The assertions themselves stay as they are. One catch is that the second half now runs after the first draw has already recorded calls. DrawsOf("PaintRect") will see every draw made so far, not just the strip's. That means I need to check whether the petal draw also paints rects, and whether Draw resets host.drawbot between calls, before I trust the rect checks. Also, an ASSERT failure in the petal half will now skip the identifier checks. I accept that cost.